The documented range for parsed angles says results fall in (-pi, pi], but an input of exactly -180 degrees comes back as -pi. Callers that rely on the header to handle boundary values get a wrong picture. The contract should state the range that parsing really returns.

The header comment above the format description and the comment on ParseAngle both say the result is wrapped into (-pi, pi]. As I understand the wrapping, it adds or subtracts whole turns only when a value lies outside the range. So -180 degrees is already in bounds, is never shifted, and stays at -pi. That sits outside the half-open interval the comments promise. Forcing -pi up to pi would change results that callers may already store or compare, and for a longitude -180 and 180 are the same place anyway. So I am correcting the contract rather than the value. I will still check the parser body to confirm the exact conditions before trusting this.

Both comments need to say [-pi, pi]. The file-level comment also needs to say that only -180 itself lands on -pi, so nobody reads the closed interval as meaning both ends are common. The note that the caller checks the latitude range stays as it is. Any caller or formatter that assumes the result is never -pi probably needs a look. Tests should pin three cases: -180 parses to -pi, 180 parses to pi, and a value just past -180 wraps to the positive side.